Windows can't ask the player to pick a file, and there is no way to send mail. Both are needed so that a file can be chosen and mailed with the account from the Mail section of Tarn.ini. Tests must be able to script both without opening a real dialog or touching the network, the same way they script yes/no and text boxes today.

Today the Platform bundle carries boxes, sound, shell, desktop, clock and random, and ScriptedPlatform mirrors each with a scripted fake. ScriptedBoxes answers askYesNo and input from the front of queues and records every box. I am adding a pure virtual openFile to Boxes and a new Mail interface to Platform, so the scripted side needs both or the test build breaks. ScriptedBoxes gets an openFile that records title, directory and filters in fileDialogs and answers from fileAnswers. When fileAnswers is empty it answers "", which stands for cancel, just as an empty inputAnswers falls back to the default.

ScriptedMail records each account and message in sent and replies from results, falling back to success. I could call done right away inside send, but the contract says done never runs from inside send and never runs once receiver is gone. So the fake queues the reply on the receiver's thread and checks it through a QPointer, as NoMail does. That stops tests from passing on re-entrant behaviour the real transfer won't have. QtPlatform needs a mail member too, and each Platform brace-initialiser gains mail. Tests should check that the callback does not fire before the event loop turns, that it does not fire after the receiver is deleted, that scripted failures arrive in order, and that a cancelled file dialog yields an empty string.